The container builder has no way to construct a mutable container from a parameter table. A table entry of that kind falls through to the default and yields nothing. The result is that controls which combine a main host parameter with several extra parameters cannot be built from the table at all. The builder should produce such a container. It should carry the entry's label and its main parameter, and it should take the extra parameters along with it. An extra that is not a host parameter, such as an editor-only meter, must not break building, attaching or updating.

Today `ContainerBuilder::build` switches on the parameter's kind and returns `nullptr` in the default case. A mutable-container kind therefore builds nothing. I want a `kind::mutableContainer` case that collects the host parameter first and then each entry of `extraParameters`, cast with `dynamic_cast<Parameter*>`, and passes the list with the label to `MutableContainer`. I use `dynamic_cast` rather than a static cast on purpose. An editor-only extra such as a meter parameter is probably not a `Parameter`, so it becomes a null entry. The container should then treat that entry as a missing parameter and leave its control unbound, so it does not crash. I still need to confirm that `MutableContainer::attach` and `update` tolerate null entries.

The test builds from `gainId` at row 23 with the extras `modeId`, a meter parameter and `enabledId`. It checks that the result is a `MutableContainer`, that its title is "LABEL", and that its `parameter` is the gain parameter. It then calls `attach` against `processor.treeState` and `update`, which pins down that a null extra is survived. The test file also needs the new include.